Exporting large record sets to XML or CSV is slower and more allocation-heavy than it should be. Each written record builds a temporary list of line strings, then joins them with CR LF into yet another string before converting to UTF-8. For exports of many records this churn adds up. The output must stay byte-for-byte the same, including indentation and line endings, but the writing should avoid needless per-record allocations.

Right now `WriteRecord` creates a fresh `QStringList`. It hands it to `zapiszRekord` and appends an empty string so the join gives a trailing CR LF. It then joins the list with "\r\n" and converts the result to UTF-8. For XML, `zapiszWezel` also builds a new indentation string for each nesting level and concatenates it into every line. That means many small strings per record, plus a join that copies everything once more. I'll change the virtual `zapiszRekord` in the header, and both the XML and CSV overrides, to append straight into a single `QString` where every line ends in CR LF. The base class keeps that string as a member. It is truncated to zero before each record, so its capacity carries over instead of being reallocated.

For XML I'll pass the nesting depth as an int and pad with blanks by resizing in place. Depth 1 must give the same two spaces the old `u"  "` gave. Mixed-content nodes still go on one line and still need their CR LF. CSV appends each joined row plus CR LF. A test should compare exported files before and after for nested, mixed-content and multi-line CSV records, checking the trailing CR LF and the indentation.